In quest mode the town's Explore, Party and Change Party entries only show a "not ready" notice. The player cannot start exploration, open the party's command menu, or switch the operated party from town. These are needed to actually play a quest. The Tavern can stay unavailable for now.

Today RunTownEntry sends kTavern, kChangeParty, kExplore and kParty together to ShowCommandNotReady and returns 0. The town loop therefore never leaves. I am wiring three of them to the quest party code. Explore starts exploration through RunExplorationStart, but only when ScenarioState.OperatedParty is a valid division and its first member slot holds a real character. Otherwise a missing or empty party would walk into the dungeon. Party opens RunPartyCommandMenu for the operated party. The division command menu also needs quest-mode tweaks: its help text and hiding the "移動" move option.

Change Party calls ChangeOperatedParty. The chosen party may already be inside the dungeon, so after Explore or Change Party I return whether SceneId has left kSceneQuestTown instead of a fixed 0. That is how the caller learns the town must return at once. The shop handles its own Party and Change Party entries the same way and breaks out when the scene changes. The dungeon's command 26 uses ChangeOperatedParty too. A test should check three things: Explore with an empty or invalid party stays in town, a change to a party that is exploring leaves the town, and Tavern still shows the notice.